The convert tests check the wrong WNS. AHighSlotRegisterTakesTheWholeMoveBack says that a refused move leaves the domain WNS as it was. But it reads m_domain_wns before the pass has started. Starting the pass sets that value, so the test is not comparing against the pass's real starting point. The comparison should use the WNS as it stands once the pass has begun. Separately, AConvertedSlotRegisterBecomesAnAlmRegisterAtItsPlace captures messages and should run at a VESK debug level that makes them appear.

In the CONVERT_DESIGN fixture, move_r_dst does three things: it updates the slacks of r_dst, calls engine().domain().start_pass with the WNS cost and the FF's worst slack, and then hands the FF to try_critical_ff. The high-slot test copies m_domain_wns into a local before it calls move_r_dst. That copy is taken before start_pass has run. The later EXPECT_EQ therefore checks the value left from before the pass, not the WNS the pass started with. It may pass or fail for reasons that have nothing to do with the rollback.

My fix is to record the value inside move_r_dst, straight after start_pass and before try_critical_ff. I store it as a new start_wns member, initialised to 0, and the test compares against f.start_wns. I could have moved the read in the test instead, but start_pass is called inside the fixture helper, so the test cannot reach the moment in between. Capturing it in the fixture keeps that timing in one place and gives any other convert test the same baseline. The other checks in that test still pin down a complete rollback: kept is false, the move stack is empty, the accepted count is 0, r_dst is not bypassed, it is marked as tried backward, and it is not deleted.

In the first convert test I set msg_debug_level.VESK to "2" before start. The MESSAGE_CAPTURE in that test probably relies on messages that only appear at that level. I still need to confirm which lines it looks for and that level 2 is enough to produce them.